Every registry value of the settings key is named by a bare string literal, and each value's type and first-opening default live elsewhere again. The run-settings loader, the settings dialog's load and save, and the form defaults each spell "DBPort", "IsAutoSend" and the others separately. A typo or a type mismatch fails quietly. I want each setting's name, type and default declared once, and every reader and writer taken from that one declaration.

Today LoadRunSettings calls ReadText or ReadNumber with a literal name for each of the twelve values. ReadAutoSendFlag checks ValueExists("IsAutoSend") before ReadFlag. The dialog's Load and Save repeat the same names and must pick the matching typed call by hand. SettingsForm keeps its own defaults such as "13031" and "3306". Nothing ties a name to its type, so writing DBPort as text would compile and would only show up as a bad read later. I am moving the setting definitions into a schema header that SettingsStore.h includes. RunSettings moves there too, and its definition and kAutostartKeyPath leave SettingsStore.h. Each entry records its name and initial value, and its type is one of TextSetting, NumberSetting or FlagSetting.

SettingsStore gains Read, Write and Exists overloads on those types. They simply forward to the existing string-based calls, so registry behaviour stays the same and the old methods stay. Choosing the overload by type means a wrong pairing becomes a compile error. In this file the loader and the auto-send check switch to the schema constants. The dialog code and the form initialisers must switch too. Exists is limited to FlagSetting because only the auto-send flag is tested for presence. SiteCode and SiteName should probably stay text settings that read empty when absent. A test should pin each constant's registry name to the old literal so existing installs still load, and it should check the form defaults against the old values.